The programs don't agree on where their folders are. The settings code accepts relative XDG_CONFIG_HOME and HOME values and falls back to the current directory. The serial port lookup rejects relative values and gives up. The simulator falls back to the password database. So one user can end up with settings and port links in different places.

All programs should follow one rule: absolute variables only, then HOME, then the user's password entry. Settings saves should replace the file whole, leave nothing beside it, and keep the folder private to the owner. The tc column in result CSVs should be spaced and quoted.

Right now each program works out its own configuration folder. settings::ConfigPath takes XDG_CONFIG_HOME or HOME if either is simply non-empty, so "rel" counts as a valid base, and with neither set it builds a path under ".". serial::PortsDir wants both values to start with '/' and returns an empty path otherwise. The simulator's PortsDirectory also wants an absolute XDG_CONFIG_HOME. It accepts any non-empty HOME, and when HOME is missing it asks getpwuid. The sessions code has its own comments about XDG_STATE_HOME with ~/.local/state. Three or four variations of one rule is how a simulator and a monitor end up looking in different folders for the same port links.

I want a single resolver that the settings, serial, simulator and records code all call. It takes the XDG variable only if it is absolute, then HOME only if it is absolute, then the password database's home directory. It appends ".config" or ".local/state" plus the program folder, and returns empty when nothing works. I'm not patching each copy, because the copies drifting apart is exactly the bug. ConfigPath becomes a thin wrapper that returns an empty string when there is no folder. Store then reports that case as an error instead of writing into the working directory. The current Save writes "path.new" and renames it. It ignores the create_directories error, and the folder gets whatever the umask allows. A shared replace helper and a folder maker that creates 0700 folders cover both issues. The simulator's port-link recovery needs the same helpers, and the records code is probably going to move onto them too, which still needs checking.

The settings test is the place to pin down the saving behaviour. After the first round trip, I save a smaller set and load it back. Only the new key should remain, which shows the file is replaced whole and nothing is merged. The "sub" folder should then hold exactly one entry, so no temporary file is left lying around. Its permissions should be exactly owner_all. The test still calls settings::Save, so that name probably has to keep working next to the error-reporting Store. I'll check that before relying on it.

For the resolver I'll add a table-driven test that sets and unsets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. The cases are: both XDG values absolute, only HOME, a relative XDG_CONFIG_HOME with an empty XDG_STATE_HOME (both have to fall to HOME), and nothing set at all (password database). The last case is mixed: an absolute state value with a relative HOME, where config goes to the password entry but state uses "/s". Each case checks the config folder, the state folder and ConfigPath("windows.conf"). The expected database folder is built as pw_dir plus "/". If pw_dir were "/", that would give a doubled slash, and the resolver's string form might not match. I'll keep that in mind rather than design around it. Changing the environment leaks into other tests, so the test records the original three values as optionals and puts them back, or unsets them, afterwards.

One expectation in the event feed test changes as well. The result row's tc field should come out as spaced hex bytes inside quotes, not one run of hex digits. A long digit-and-letter run can be misread by spreadsheet tools, probably as a number. With spaces the bytes are readable, and the quotes keep the field a single cell. The CSV writer in the results code has to produce this. The test pins the exact text, including the empty mode column after it.

I'll also check any other caller that builds paths from these variables. The port-link and sessions code should end up on the shared rule rather than a fifth copy.